In the benchmark file, both BM_LoadAll222Levels and BM_FindInAll222Levels spell out the same four lines to open the shipped demo ROM from a temporary file. I'd like that setup written once so the two benchmarks can't drift apart. Any later benchmark over the demo ROM should be able to reuse it, and what each benchmark measures must stay the same.

Right now each of the two benchmarks builds its own opened ROM. It declares an error string, makes a test::RomImage of size 0, fills its bytes from test::ShippedDemoRom(), writes it to a temp file named "find.smc" and passes that to rom.open. The copies match line for line. The definitions come from test::ShippedDefinitions() in each benchmark, and the timed loops don't touch this setup at all. The level-map tests are getting the same cleanup through a fixture. For Google Benchmark I'd rather keep a small free function that takes the RomFile by reference. A fixture class would be heavier than two call sites need.

The helper drops the error string, same as both benchmarks do today. Nothing here checks the result of open, so I'm leaving that behaviour alone. RomFile is passed in rather than returned, which avoids assuming anything about whether it can be copied or moved. The temp file name stays "find.smc" for both benchmarks. Setup runs before the `for (auto _ : state)` loop, so the timings shouldn't shift. The check is that both benchmarks still build, run and report over all the levels.